The parameterized settings-flag tests currently appear under opaque numeric indices like Bits/SettingsFlags.Foo/3, so a failure doesn't say which flag byte broke. Each case should be named after its flag value in hex, so failures are identifiable and cases can be filtered by name.

The SettingsFlags suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Bits over a list of FlagCase values (0x30, 0x38, 0x60, 0xE3 and others). No name generator is given, so gtest falls back to numbering the cases by position. When one fails, I have to count entries in the list to find out which flag byte is involved, and the numbers shift whenever a case is inserted. I'll pass a lambda as the name-generator argument that formats info.param.flags as "Flags0x%02X" into a small char buffer with snprintf and returns a std::string. That gives stable, readable names like Flags0xE3.

That means including <cstdio> and <string>. Names must be unique and alphanumeric or underscore. Hex digits and the 0x prefix are fine. Uniqueness holds only while each flag value appears once, and I still need to confirm that across the whole list. A 16-byte buffer comfortably fits "Flags0x" plus two hex digits, assuming flags is a byte-sized value.